Setting the page cache size on a database that is already open does nothing until the file is closed and opened again. The value is only stored and read at open or create. Users who want to shrink or grow the cache for a running session have no way to do it short of a reopen. The wanted behaviour: outside a transaction the new size applies at once, and reads stay correct. Inside a transaction the pages it holds are kept and the size waits for the next open. The docs and tests should say so.

Today TQelFile::SetCacheSize only assigns cache_size_. OpenCaches reads that value when the file is opened or created, with 0 meaning a size taken from the file through CacheCapacityFor. An open file keeps the capacity it started with. The cure is to make the setter apply the size to page_cache_ right away when it can. The header comment changes with it, so it has to move out of line.

The open question is when it is allowed to rebuild the cache. Outside a transaction every cached page is clean, so I can reopen page_cache_ at the new capacity and drop its contents. This mirrors what OpenCaches does: it takes the file size, divides by page_size_ into a page count, and falls back to CacheCapacityFor when the set size is 0. I could write code that trims clean pages down to the new capacity instead, but reopening is simpler and reuses the path that already works. Inside a transaction the cache may hold dirty pages, and dropping them would lose uncommitted writes. So when transaction_active_ is set, or the file isn't open, I only store the value and let the next open use it.

The test needs to pin down several things. After a grow, the capacity reported by GetCapacity matches at once, and a full read fills the cache past half of it without going over. After a shrink, the page count stays within the new capacity, both at once and after another full read, and every byte read back is still right. Inside a transaction, the capacity stays the same after SetCacheSize, and a value written earlier in the transaction can still be read. After commit and reopen, the write persists.